The Preferences window saves its position and size only when it closes. If the app crashes while the window is open, any move or resize done since it was last closed is lost, and the window comes back in its old place. The place should be saved soon after the window moves or is resized, without writing on every step of a drag.

At present, PreferencesController::eventFilter watches the preferences window and calls saveGeometry only on QEvent::Close. Move and Resize events are ignored, so nothing reaches the settings under frameAutosaveName until a close. A crash with the window open throws away where the user put it. Calling saveGeometry directly on every Move or Resize would work, but a drag sends many events each second, and each one would mean a settings write. So I'll add a single-shot QTimer member, set to a delay of 250 ms and connected to saveGeometry in the constructor. Each Move or Resize restarts it, so one write happens once the window comes to rest. Close still saves right away.

I'll start the timer only while _window->isVisible(). Moves and resizes that happen while the window is being built or hidden should not overwrite a good saved place. I'll also return early when the watched object isn't the window, which keeps the branches clear. The header needs QTimer included and the member declared. A test should move the open window, keep it open, and wait until the QSettings value under PrefWindow equals window->saveGeometry().